The acquisition window and the command-line acquire path reach straight into the acquisition engine's stacks, dark frame, gains and flags. Each caller must take the right mutex or line lock itself and set the "dark frame valid" and "gains loaded" flags by hand, and every caller repeats this. One forgotten lock or flag update gives torn buffers or a flag that disagrees with the gains. The engine should own its calibration data and state, so that loading, resetting or reading it is one call that keeps data and flags consistent. Behaviour seen by the operator must stay the same.

Today the window code works directly on `AcquisitionEngine` members. It checks `m_busy.load()`, copies `m_darkCube` and `m_calCube` through its own `ReadStack`/`WriteStack` helpers, which walk the stack line by line under `LineLock`, and takes `m_darkFrameMutex` around `LoadRadCalFile` into `m_radCalGains`. It also copies `m_darkFrame` under the same mutex and sets `m_darkFrameValid` and `m_radCalLoaded` by hand after each step. The command-line acquire path repeats much of the same work: it copies straight into `m_darkCube`, takes `m_darkFrameMutex` and sets `m_radCalLoaded`. The locking rules live in a comment and in every caller's discipline, not in the engine.

The cause is that the engine exposes its storage rather than operations. I will move the line-locked stack access onto the engine as `ReadStack`/`WriteStack`, selected by a `Stack` enum (Dark or Calibration) so callers never name the vectors. `CopyStack` takes the same enum. The dark frame, the gains and their two flags go into a calibration store reached through `Calibration()`. It offers `LoadGainsFile`, `CopyDarkFrame`, `ResetGains`, `InstallGains`, `SetDarkFrameValid` and `GainsLoaded`, and each takes the store's own lock. `Busy()` and `DarkFrameValid()` replace the raw atomics.

I could have kept the members public and only added lock accessors, which is the style `LineLock` and `m_frameImageMutex` already suggest. That still leaves the "gains loaded" flag as a separate write each caller must remember. The failure branches in `LoadRadCal` and `ComputeRadCal` show that this duplication already exists. So `LoadGainsFile` will own the flag. On success it marks the gains loaded. On a refused or unreadable file it leaves the gains as they were and clears the flag, which is what the comment in `LoadRadCal` promises. The window then stops writing the flag altogether. `AllocateBuffers` will hand the store a fresh size through `m_calibration.Allocate`, which zeros the dark frame, sets the gains to 1.0 and clears both flags. It then needs only `m_frameImageMutex`.

Several edge cases matter. The old helpers clamp the count to what remains after `offset`, and an offset past the end copies nothing. The engine's `ReadStack`/`WriteStack` must keep that clamp, because `LoadDarkCube` writes a file that may be short. The old `ResetRadCal` filled `min(bands * 520, size)` gains, and the window's `LoadRadCalFile` calls clipped the line size to the gains vector. The store must clamp the same way, since the callers now pass the unclamped count. `CopyDarkFrame(g.LineValues())` must not read past the frame either. The spectral calibration writes one slot at `slot * frameValues`, which can span line boundaries, so the per-line locking loop moves over unchanged.

Other callers have to follow: the command-line path switches to `WriteStack(Stack::Dark, …)`, `LoadGainsFile`, `CopyDarkFrame`, `InstallGains` and `Busy()`. The engine's header drops the old `CopyStack(const vector&)` and gains a note that buffers are reached only through operations that take their own locks. Any other code that touches `m_darkFrameMutex`, `m_radCalGains` or the flags directly still needs a look. `ComputeDarkFrame` and `ReplaceDarkFrame` probably need to go through the store now.

Tests should pin down the following. A failed gains load leaves the gains untouched and `GainsLoaded()` false. A good load sets it true. `InstallGains` sets it too. `ResetGains` with a count above the buffer size fills only the buffer. `WriteStack` and `ReadStack` clamp at the stack's end, do nothing for an offset past it, and round-trip data across a line boundary. After `AllocateBuffers`, the dark frame is zero, the gains are 1.0 and neither flag is set.